When the appliance's data reaches the agent in pieces that leave a TLS record incomplete for a while, the bookmark relay pump spins instead of waiting. It keeps trying reads that cannot finish until the rest of the record arrives, and burns processor time the whole time. The pump should sleep until new bytes actually arrive on the appliance socket, as it does when it is idle. Data should still be relayed intact once the record completes.

In `BookmarkTask::pump`, each pass computes `held` from `SSL_has_pending(appliance.ssl())`. The reason is that bytes the TLS session already holds make no descriptor readable. But `SSL_has_pending` also reports 1 when the session holds only part of a record that was read ahead. In that state `held` stays true, the loop skips waiting, `appliance.recv` fails with `SocketErrorTimeout`, and the code just `continue`s. The next pass sees the same pending bytes again, so the loop turns over and over without blocking. The same thing can happen inside the inner read-ahead loop: a follow-up `recv` that cannot complete a record ends with a `break`, and the pending check in the next pass still reports bytes.

My fix is to remember that the session holds only a partial record, and to ignore `SSL_has_pending` while that is so. Then only the descriptor decides when to wake. The flag gets set on a timed-out `recv` and on the non-fatal break in the read-ahead loop. It gets cleared as soon as a `recv` returns data. A fatal error still returns as before, and the read-ahead path still sends what it gathered first.

I prefer this to adding a sleep or backoff. Only new bytes on the socket can complete the record, so polling the socket is exactly the right wait. The test should put a link between agent and appliance that holds back the last byte of each piece for a while. It should check that the relayed data arrives intact and that the process uses little processor time during the hold.